Today `startSession` passes any user name and password through to login, even ones that are not valid UTF-8 or that contain control characters. Such credentials should be refused with a clear message (1093) before anything is sent to the server. The header comment should document that.

Right now the comment on `startSession` describes only two outcomes. It creates a session and logs in. On failure it posts the session's error on `diag`, using 999 or the driver's own 1091/1092 when login takes too long, and returns null. Nothing promises anything about the credentials in `SessionRequest` themselves. Bad bytes or control characters in the user name or password would probably go onto the wire and fail later with a vaguer error.

I want the check to live in `startSession` itself rather than in the connection-string parsing. That way every caller gets the same refusal, and it happens before any session traffic. The header comment is part of the contract, so it has to name 1093 and say the refusal comes before anything is sent. The implementation and the 1093 message definition still need a look in their own files.

Tests should cover three cases: malformed UTF-8, an embedded control character such as a newline or NUL, and a valid non-ASCII name. The first two should yield 1093 and null with nothing sent. The valid non-ASCII name should still log in.